The benchmark for the toponym search only times one case: every toponym of a district, with the letters field empty and the "Meio" pattern. That hides how the search behaves when letters are typed, when the "Ini." pattern is chosen, when the text has accents, or when nothing matches. It also never checks that the tree and the plain query agree for those inputs. Nor does it report how much memory the program uses.

I want the benchmark to time and check a realistic spread of searches, show the results as a per-case table with goals, and report peak memory against a stated goal.

Today the benchmark clears `letras`, ticks `OptmeioPalavra`, and runs nine rounds of clicking `Command9`. Each round it times the click plus `processEvents`, then times `place::pesquisaToponimos` alone with empty letters and the middle-of-word flag. After the loop it checks only that the first top-level node of `TVLocais` holds `toponimos` children and that no messages were logged. It then prints one median for the tree fill and one for the bare query, with a goal of 100 ms. The two timings never see the same input except by accident, because the direct call hardcodes empty letters and `true`. Nothing ties the node count of the tree to the query result beyond the one full-district case.

I want several cases: all names by "Meio" and by "Ini.", an accented fragment inside names ("ão d") by "Meio", a common word ("Casal") by "Ini.", and a string that no name holds ("xyzw"). Each case keeps its own timing vectors, its node count and a goal. The goal is 30 ms for the real searches and 10 for the no-match one. I'd rather put the cases in a small local struct than write five copied loops, and that also lets the printing loop over them.

One design choice is to run the rounds with the cases interleaved: the outer loop over rounds, the inner loop over cases. Running each case's nine rounds back to back would let cache warmth and allocator state favour whichever case ran later. Interleaving means every case meets roughly the same machine state. For each case I set `letras` and tick the matching radio button before clicking. I pass the same letters and pattern to `pesquisaToponimos`, so the bare-query time measures exactly what the click did.

The check also gets stricter. In every round I compare the size of `r.nos` with the child count of the root. If they disagree I print the case name and both numbers and fail at once. The no-match case is the edge case here: the tree may have no top-level item at all. So I record -1 when there is no root, and a missing root then shows up as a mismatch against the query's empty list instead of counting as zero. After the loop I still require that both "all" cases list every toponym, that the no-match case holds zero nodes, and that no messages appeared.

The click-timing section after this needs the full tree. The last case leaves the tree empty, so I have to restore the empty letters and "Meio" and click once more before it takes `topLevelItem(0)`. Otherwise that later section would find nothing to click.

For output, I print a header line with the district, the toponym count and the number of rounds, then one row per case: nodes, tree median, query-and-texts median and goal. Last, I read `getrusage(RUSAGE_SELF)` and print `ru_maxrss` divided by 1024 as megabytes, against a goal of under 100 MB. That needs `<sys/resource.h>`, and it assumes the kilobyte unit used on Linux. The run itself is the test: it should fail on any node mismatch between tree and query, on an incomplete "all" listing, or on a non-empty no-match result.